Table views that have only a few rows show empty separator lines below the last real cell, all the way down the screen. That looks unfinished. Screens need one shared helper, callable as CommonFunction::setExtraCellLineHidden, that hides those extra lines on a given table. It should do nothing when passed no table.

Right now CommonFunction offers shared UI helpers such as navButton and layerBorder, but nothing for table views. A plain-style table with few rows keeps drawing separators after its content, because nothing fills the space below the last cell. The usual fix is a footer view that takes up that space. I want a footer that adds no height, has a clear background and has no subviews, so nothing new becomes visible. I'll set it through setTableFooterView. Doing this in a CommonFunction helper, and not in each controller, keeps it to one line at each call site and matches how the other helpers work. The implementation file also needs to include the TableView header.

For edge cases, a null table pointer should return early, not crash. Setting the helper on a table replaces any footer it already has, and callers need to know that. The test should build a TableView, call the helper, and check three things: the footer exists, its background is clear, and it has no subviews. It should also call the helper with nullptr to check that the early return holds.